The generation dialog has two problems. First, a long generation run cannot be stopped or followed while it works. When the generator stops a run because it would exceed its memory ceiling, or the user cancels it, the dialog still reports the SLU and serviceability grids as refilled, even though the working lists were handed back unchanged. Second, the contemporaneity matrix is read from the job's file as it was written. If conditions have been renamed, reordered or deleted since then, pairs end up attached to the wrong conditions. The dialog needs to report these outcomes correctly and keep the matrix tied to the right conditions.

Right now OpzioniGenerazione's constructor reads the matrix with leggiMatriceContemporaneita and uses it as is, indexed by the current condition positions. GestCondizioni2 can probably report where each condition now sits relative to the file, through posizioniContemporaneita. So I realign the matrix in the constructor, right after reading it. That way the dialog shows each pair as the file holds it for those two conditions. When genera writes the file back with scriviMatriceContemporaneita, it writes by the new positions. Only if that write succeeds do I tell the conditions the file is aligned again (contemporaneitaAllineata), so the stored positions become empty. If I cleared them on a failed write, the next read would be misaligned.

The generator now takes a progress callback and records how it stopped in ultimaFermata. I add an AvanzamentoGenerazione parameter to genera and pass it through to generaCombinazioniAuto. Esito gets a fermata copied from the data after the run. Today the code pushes PAGINA_SLU, and outside allowable stresses the other pages, into pagineRiempite whenever the matching passes were requested. That is wrong when the run ended at TETTO or ANNULLATA, because in both cases every target list is given back exactly as before. So I compute one flag for those two stops and skip filling all pages when it is set. DOMANDA_LIMITE is different: only the SLU target is restored, so I leave that path alone.

I keep m_generata set even on a stopped run. The dialog should still close as after any generation, and the test checks that generata() stays true. I have to look at how completa is set for a stopped run, since the test expects it to be false.

The tests should cover both stop kinds. Cancel is triggered by a callback returning false, and the ceiling by lowering tettoCombinazioni. In each case they should check that pagineRiempite is empty, eliminate is zero, and the SLU and rara working lists are untouched. For the matrix, a test should rename, move and delete conditions, check that the separated pair follows its conditions in the dialog, then generate. It should confirm that the positions are cleared and that the rewritten file uses the new indices.